A knock-back on an enemy should break its own drain attack (action type 39) once that attack has run at least one frame and is not yet done, and the party must get back the stock the drain took. The plain stock drain (type 28) should keep what it took. Nothing pins this down today, so a regression would silently cost or gift players stock.

An existing test, ABrokenDrainGivesBackWhatItTook, already checks that a broken drain ends with DrainCount at 0. Nothing checks the knock-back path: what StartEnemyKnockback does to an enemy in the middle of a drain, and which drain kinds it gives back. The rule I want held is that a knock-back breaks type 39 only while it is acting, has an ActionFrame above 0 and lacks FLAGS_C_ATTACK_DONE. When it breaks, DrainCount goes back into the party's stock. Type 28 is never broken this way. I still need to confirm that the knock-back code matches this rule.

I use one table-driven test with SCOPED_TRACE rather than five near-identical tests, since the setup is the same each time. Each row builds a single enemy with one action whose Param is 1, probably the stock slot. Stock slot 1 starts at 17 with a maximum of 50 and DrainCount is 3, so a refund gives exactly 20 and no cap gets in the way. The rows cover the edges. Frames 5 and 1 refund, frame 0 does not, so the boundary sits at the first frame. A done attack at frame 5 keeps the drain, and type 28 at frame 5 keeps it too. Before checking stock, I assert that the enemy is in ENEMY_KNOCKBACK, so a knock-back that never started shows up as its own failure and not as a wrong stock count.